The content check reports nothing about shipped translations. When it runs over the shipped tree, it should also give a note for each translation: how complete it is, with its fuzzy and missing counts. That way a translator or maintainer can see translation health right beside the story proof.

Today the check over the shipped tree gives exactly two notes, both about the story: one starts with "story: the ending can be reached" and the other is "story: no reachable state is a dead end". Translations are checked for problems, probably, but nothing tells you how complete each catalogue is. So I want the checker to emit one note per shipped language before the story notes. Each note starts with "language <code> (<path>): " and includes fuzzy and missing counts. Putting translations first keeps the story proof at the end, where it closes the report.

The test in ShippedContent should then expect three notes. The first should begin with "language de (po/de.po): " and contain " 0 fuzzy, 0 missing". I check only the prefix and that substring, not the full text, so the translated-entry count can change as content grows without breaking the test. The two story notes move to indices 1 and 2 and keep their wording. If more languages ship later, this count has to rise.